In a sliver triangle, one vertex of the mesh can lie within tolerance of two edges of the same triangle. find_edge_splits then lists it as a split point on both edges. The split loop of that triangle holds the vertex twice, so a piece repeats a corner. Each such vertex should split only one edge of the triangle.

Right now each of the triangle's three edges is handled on its own. For edge e, the points strictly between its ends are gathered into `found`, sorted, and every one is appended to `out.points`. Nothing looks across the triangle's edges. When a vertex sits almost on two of them, as in a very thin triangle, it goes onto both lists. split_triangle_loop then probably walks both and emits that vertex twice in the loop.

I'll give each triangle ownership of the vertices it has already placed. An `owner` vector sits next to `mark`, tagged with e / 3 + 1. The +1 keeps the zero initial value from ever matching, so, like `mark`, it never needs clearing. A vertex already tagged for the current triangle is skipped, so it stays on the first edge that claims it. Removing the repeat later in split_triangle_loop is the other option. I'd rather not, because on_edge would still report the vertex on two edges to every other caller. The test builds a sliver whose vertex 3 is near edges 0 and 2 of triangle 0. It checks that vertex 3 is on edge 0 only, that edge 2 is empty, and that the loop is 0, 3, 1, 2.